The Transform menu command "Active layer: Project to single slice volume" does not yet produce anything. Users want to take what a view shows of the active layer (its current slice, or its slab projection, in whatever orientation the view uses) and get it as a new single-slice document called "snapshot". The result should hold the real grey values rather than a screen grab. It should keep the picture's proportions even when slices are thicker than pixels, and keep the layer's display window. That lets a reformatted plane be saved, measured or processed on its own.

This part of the layer-set code only knows how to produce feature maps today. Nothing turns the plane a view shows into a volume of its own. The projection a view uses already lives on the set and can be found with FindViewProjection. The rendering path that draws a view (VA_PictureZoom) already knows how to resample the volume's frame along that projection. So the work is mostly putting existing pieces together and giving the result correct geometry.

I'll give CDrawSet a ProjectionSnapshot(view) member that returns the new document, plus a static form that accepts a null set, which the menu command can call directly. I copy the view's projection and clear filmView, because I want the one slice in view and not the film of all slices. VA_VolProjDimensions gives the plane's size in voxels and its in-plane spacing. I could render at that voxel count, but an anisotropic volume seen sagittally would then come out squashed. Instead I take the finest of the three spacings as the pixel step and scale width and height by plane size times plane spacing over that step, rounded and at least 1. For an isotropic volume that is one pixel per displayed voxel. For slices twice as thick, the picture is correspondingly taller.

To render, I describe the layer's world as the picture itself, at one unit per pixel, and ask VA_PictureZoom to fill exactly width by height. I accept only a VA_PIXEL_INT result, which means the operand has to be an integer volume. Any other type frees the buffer and gives nullptr, and so does a missing view, volume, frame or projection dimensions, or a step that isn't positive. The integer buffer becomes a 32-bit single-slice frame.

The geometry comes from CloneByReformat. The orientation comes from GetProjOrientation, falling back to the volume's own orientation if that fails. The spacing is the step in all three axes and the origin is zero. That way the clone inherits the operand's other properties but not its position. TW_CreateDocumentByClone makes the document under the name "snapshot". If that fails, probably because a document with the name is already open, I return nullptr and the caller reports it. I hold the clone in a unique_ptr so that every exit frees it, and I delete the intermediate frame once it has been cloned. After that I copy the operand layer's display filter, found through LayerFilter, onto the new document's first layer and redraw its views. TW_OPERATION_END wraps the whole thing so the source document's operation is closed whatever happens.

The menu entry and its message on refusal still need wiring in the command layer. The new includes (DrawVol.h, ImageOpen.h, render/PictureZoom.h, and <algorithm>, <cmath>, <memory>) are needed for this.

The test should use a 30 × 24 × 10 volume whose value encodes x, y and z, turn the view sagittal at a fixed slice, and run the command. It should check for exactly one new document, 24 × 10 × 1, titled "snapshot", modified, keeping the filter level. Every pixel should share one x, and each (y, z) should appear once. A second run under the same name should open nothing and leave a message. Then a volume with thicker slices should give a picture whose proportions follow the finest spacing.